Sending a support request over a poor link can file it twice or lose track of it. If the answer is lost after the whole request arrived, or the program is killed mid-send, sending again files a second request. The request number shown in the success box is gone once the box is closed. And writing the draft while the user types rewrites the dropped picture each time. Wanted: each form is filed once however often it is retried, even across restarts. The request numbers the user sent are kept somewhere they can find later.

Today the draft header describes a draft as its save time, the form and a kept picture path. The writer ignores picturePath and writes the picture bytes it is given, or keeps none. Nothing in the draft ties send attempts together. The dialog posts the form and archive with no identity, so the service cannot tell a retry from a new request. The size limit for a draft, 16 MiB, lives only inside the store's source as maximumDraftBytes.

I am adding a requestKey string to SzpDraft for the Idempotency-Key. The dialog makes it once per form and writes it into the draft before posting, so a killed program finds it at the next start. On reading, a key that is not a well-formed UUID without braces is dropped; the next send simply makes a new one. I am moving the limit into the header as zpDraftLimitBytes so the dialog can warn when an over-long description gets cut. An optional shortened out-parameter on zpWriteDraft reports that cut; the request itself still goes whole. Empty picture bytes plus a picturePath naming the picture an earlier write kept now leave that picture in place. The path has to sit in the draft folder so the draft still names no other file. The folder is also needed for a lock of the one running tool, so zpPrepareDraftFolder creates it private on its own. Sent requests go to a small private JSON list capped at zpSentRequestsKept, newest last.

Tests should pin down a few cases. A lost answer followed by a second send files once in the spool. A slow link whose buffers drain after the progress fills is not reported as a failure. Closing the window during a send asks first. Recorded request numbers survive.